In IT instrument mode, a lone instrument number naming a different instrument than the one playing only swaps envelopes and volume, while the old sample keeps playing. Other trackers start the sample the new instrument's keyboard gives the note. Modules relying on this sound wrong. The same instrument should keep its sample.

Today parse_it_number, in instrument mode with a number but no note, returns early if the instrument is missing or the note is inactive. Otherwise it restarts the envelopes when the number differs from n.instrument, stores the number, and sets the volume from the keyboard's sample. The playing sample always continues, so switching instruments mid-note never changes the sound source. The declaration's comment in this header says exactly that.

The fix is to reuse restart_it_sample, which already starts a sample from its beginning and brings in the new instrument's envelopes for a tone portamento number. Writing a second restart path would be redundant. When the keyboard gives a sample and the instrument differs, I call it. The same instrument still keeps its sample, and both cases still take the keyboard sample's volume. Once restart_it_sample sets n.instrument, the following restart_it_envelopes call is probably skipped, because number then equals n.instrument. I should check that.

Both header comments need rewording. The one for restart_it_sample should now cover a lone instrument switch. Tests should pin down three things: a different instrument restarts at offset zero with fresh envelopes, the same instrument continues uninterrupted, and a keyboard entry with no sample changes nothing.